While a large plan opens in a shown window, the views that are meant to stay still during loading can start painting half-finished state. This happens after the rows are in, when a view's own update bracket re-enables painting. The views should stay held for the whole open, until it ends. Tests also need a way to make the window turn at every progress step so these intermediate states can be checked.

Today `Show` disables updates on the still widgets only once, guarded by `FHeld`. After that first step it never looks at them again. Once the rows are loaded, the open keeps walking them in slices and turns the event loop between slices. A view that closes its own update bracket probably calls `setUpdatesEnabled(true)` on itself, so from then on it paints mid-open and shows a half-done tree. The fix is to re-check at every step and disable any widget whose updates came back on, skipping widgets that are already off. `FHeld` still gets set so the release path behaves as before. I keep the `QPointer` null check because a widget may be gone.

Testing needs a paint at every step, and the 40 ms throttle makes that timing-dependent. I'll add a static `SetPaintInterval` backed by a function-local value that defaults to `kPaintIntervalMs`, and have fixtures reset it in `TearDown`. The test should open a plan large enough to take several slices, with the interval at 0. At each event-loop turn after the rows are loaded, it should check that the trees stay update-disabled, the chart is still preparing, no idle work runs, and a second open is refused.